The evaluation and deck tests carry more structure than they need. The full walk over every five-card hand sits behind a one-off helper, although only one test uses it. The table of hand records repeats pair, trips and quads cases that the walk already checks against the plain reading. The deck tests also keep a separate case that rebuilds the deck state just to check an empty draw and an out-of-range counter. I want the same guarantees with less scaffolding, so the tests read straight through and each case has a clear reason to be there.

Right now the evaluation test file has a template helper, ForEveryHand, in the anonymous namespace. It loops five nested counters over cards 1 to 52 in ascending order and calls a visitor for each hand. Only the walk test uses it. That test passes a lambda capturing everything by reference. The lambda evaluates the hand, compares the result with ReadHand and the counts, checks CompareRanks against the ValueKey ordering of the previous rank, and tallies categories and distinct values. The indirection gains nothing for a single caller, and the first-mismatch message and the counters are easier to follow when they sit inside the loops.

I'll move the five loops into the test body, with the comment about all 2,598,960 hands, and delete the helper. The loop bounds stay exactly as they are: hand[0] up to 48, then each later card starting one above the previous and capped at 49, 50, 51 and 52. The body does the same work as before: rank, counts, order check, previous update, category and value tallies. The only change to it is that the qWarning call wraps over two lines to fit the width. Since the variables are no longer captured by a lambda, the declarations of rank, counts, expectedCounts and previous stay where they are.

The records table holds the cases the walk cannot judge for itself, because the walk only checks the evaluation against the plain reading. Some rows are weak. The two pair, the quads and the one pair rows are simple grouping by count, and the full house row "4S 4H TH TD TC" already exercises that grouping. I'll drop those three rows and keep the ones where a ranking is easy to get wrong: the wheel, the steel wheel, the royal flush, the full house with its pair met first, the flush, and the no-wrap-around high card. I'll extend the comment to say why the grouping categories aren't listed. The category counts the walk compares against still pin down how many hands fall in each class.

On the deck side, drawsTakeTheNextPositions sets up a fresh grid, positions, a counter of 11 and a made-up hand just to show that an all-zero DiscardFlags draw changes nothing and that TakeNextCard throws std::out_of_range at 53. I'll fold both checks into the existing first-hand test. Right after the player keeps the aces and draws three, a second ReplaceDiscards call with no marks follows. The existing expectations of player {20, 15, 13, 4, 39}, replaced {1, 1, 0, 1, 0} and next at 14 then prove that no card was taken and no earlier mark was cleared.

There is one subtle difference. The old case checked a mark the test had planted by hand. The folded version checks marks set by a real draw, which is the situation that matters in play.

The out-of-range check goes at the end of that test. It sets next to 53, expects std::out_of_range from TakeNextCard, and verifies that the counter is still 53, so a failed take leaves the counter untouched. The shuffle-equivalence test stays as it is. All of this should leave coverage equivalent: zero mismatches across the full walk, the same category totals, and the deck assertions that used to live in the separate case.